Rows of wide characters, such as CJK text, cost too much in the scrollback. Each wide character is stored as two separate entries: its left half and the right-half cell after it. That roughly doubles the per-cell overhead of such rows compared with what they carry. A wide character whose right half follows it should be stored as a single entry. Rows must still decode exactly as they were, including broken cases: orphaned halves, wide characters at a sixteen-cell boundary, and wide characters with combining marks. The scrollback's spare-block reuse should also go, so that its memory accounting is simply the blocks it holds.

Today `list_exceptions` walks the counts sixteen at a time. It uses `odd_counts` to find every cell whose count is not 1, and for each one it writes a varint gap and the raw count. A wide character is a left cell with `Cell::wide` set, followed by a cell whose count is `Cell::wide_continuation`, so every wide character produces two list entries. In a CJK row nearly every cell ends up listed, which wastes space. The right half carries no text and no information beyond "the left half was wide", so it can be implied.

My plan is to mark the left half's listed count with an otherwise unused bit, 0x20, and drop the right half from the list. `odd_counts` will also return a second mask, `pairs`. For SSE2, that is the movemask of the counts themselves, since `Cell::wide` is the top bit, ANDed with a comparison of the counts shifted by one against `wide_continuation`. The scalar path computes the same thing in a loop. The shifted load reads one byte past the sixteen. That is fine because the counts are followed by sixteen 1s, and the comment should say so. A 1 after a cell is never a continuation, so the last real cell is never falsely paired.

The subtle part is the sixteen-cell boundary. A pair whose left half is at lane 15 has its right half at lane 0 of the next chunk. That right half must be masked out there too, so I carry `pairs >> 15` into the next iteration. Inside a chunk I mask with `~(pairs << 1)`. When a pair is listed, `next` advances by two so that the following gap counts from after the right half.

On decode, the listed byte has `pair_bit` stripped to get the count. If it was set and another text cell follows, I set the next cell to `wide_continuation` and skip it. The next exception position then becomes `c + 1 + half + gap`. Pairing is only recognised when the left half has the wide flag and the very next cell is a continuation. So orphaned halves still round-trip as separate entries: a continuation with no left half, or a wide cell followed by ordinary text. A wide character with combining marks has a count above 1 plus the wide flag. It pairs the same way, provided 0x20 really is clear in every legitimate count, which I am relying on. The scrollback is in-memory, so probably no stored encoding needs to stay readable.

While I am in decode, I will move the per-cell UTF-8 reading into a shared `read_cell_text` next to `set_cell_text`. The grid's lazy-text writer does the same job, and one copy of the fast ASCII path and the combining-table fallback is better than two. The grid then stops including the UTF-8 header directly, and so does this file. Separately, I am removing the `spare_` block and `last_was_push_` bookkeeping from `reserve`, `push_encoded`, `pop_front` and `clear`. That makes `memory_bytes` only the refs plus block capacities. The storage test's comment then loosens to "give or take a block".

Tests should extend the sample rows. They should have a row with an orphaned left half, an orphaned continuation, a wide cell with a combining mark before its continuation, and a trailing wide cell followed by plain text. The scattered row should get wide characters at 63 and 127, so that pairs straddle chunk boundaries, the carry is exercised, and gaps past 127 still encode. Every sample must decode back to identical cells.